A run whose source file shares a name with one of its outputs destroys the source. Assembling PROG.LST, for example, writes the listing over the program itself. No output of a run should ever replace its source, whatever name leads there, so a user's program cannot be lost.

Right now OpenRunFiles opens the source for reading and only records the listing and object names; pass 2 creates those files later with CreateForWriting, which opens with O_TRUNC. When a derived name equals the source's name, or a link or case variant reaches the same file, the truncate wipes the source. Comparing names in the driver would miss links and case variants. So once the source is open, I'll have the host layer remember its device and inode. While that protection is on, CreateForWriting and OpenForAppending fail with EEXIST for the same file, as if the disk refused it. Each caller then reports the failure the way it reports any create failure. I end the protection after the source is closed, in RunAssembly.

Each path should behave its own way. A listing that can't be opened gives diagnostic 42 and the run goes on. An object or segment output, or a temp file, hits the standard failure stop with "File exists". A test should run the whole program for each case in a child process. It should check the exit status and the console text, and confirm the source is unchanged afterwards.